Today a download counts as stalled only if no byte arrives for the whole stall limit. A server that sends one byte every few seconds, or that sends header lines without end, holds a download or a folder listing open for hours and never fails. Such transfers should fail in bounded time with a clear, named error, and the reader should move on instead of hanging. A folder listing should also have an upper limit on its total time.

Right now Download keeps only `last_byte_`, and `Stalled` reports true once `settings.stall` passes without any byte. Any single byte resets that clock, so a trickle never counts as stalled. Pump then writes its own message, "keine Daten seit N s". I'm replacing the timestamp with a window: `window_start_` and `window_bytes_`. When a full stall period has passed, `Stalled` starts a new window either way, then checks whether fewer than `kMinBytesPerStall` bytes arrived in the one that ended. It returns the detail text itself, or "" when the transfer is fine. That way Pump can tell "keine Daten" apart from "zu langsam: weniger als 1024 Bytes in N s". This also means `Stalled` is no longer const. Begin has to reset the window along with `header_bytes_`.

A per-window byte rate still lets a steady, slow listing run for a very long time. For listings I'd rather cap the total time than tune the rate. So I add a `listing_` flag and a `listing_time` setting. GetText sets the flag before Begin, and Begin passes the limit to curl as CURLOPT_TIMEOUT_MS. I keep ordinary file downloads open-ended, since a large file can honestly take longer than any fixed cap.

Endless headers need their own bound. `header_bytes_` counts the header bytes of the current answer, and once they pass a maximum the download fails with "Kopfzeilen ohne Ende". That failure probably shouldn't be retried, and the test pins this down by expecting exactly one request to /headers. The test server gains trickle and endless-header modes. The test asserts the exact "zu langsam" message for a one-byte-per-20 ms body under the one-second stall of QuickSettings.